The plan-view tree and the macro form's two trees each use their own QTreeWidget subclass for moving items by drag and drop inside the same widget. The two behave the same way but are kept apart. I want one shared tree widget for both, so the drop behaviour is kept in a single place.

Today the PlanView tree toolbox keeps its tree as a ViewTreeWidget and reacts to its viewDropped signal by calling moveView. The macro form builds MacroTree and MacroDetailsTree as DropTreeWidget and connects their dropped signal. Both classes do an internal move: a node goes under a target node, and a drag from some other tree must be turned away. The panel's test already checks that case by dropping an item from a second tree. Keeping two subclasses means any fix has to be made twice. So I'm moving both forms to one InternalMoveTreeWidget that has a dropped(moved, target) signal. The header forward declaration, the tree() accessor and the TreeView member change type.

The shared widget can't know that the view tree only accepts drops onto existing nodes. The constructor therefore turns that on with setDropsOnNodesOnly(true). It also sets the hidden header, single selection, the EditKeyPressed edit trigger and the object name. ViewTreeWidget probably set these itself before, and I still need to check that. The test's "other" tree becomes an InternalMoveTreeWidget. It should keep checking that a foreign item dropped on node 1 doesn't move the selected view, and that dropping within the tree still reparents through moveView.